When two source folders differ only in case (Photos and photos, or MUSIC beside a Music already on the disk), a save disk that ignores case treats them as one folder. A file in the second folder can then be taken for a file that was there before the run, and the user is asked to replace it, so one row's copy may overwrite another row's copy. Also, if something else takes a row's name just as the row saves, the run should not replace it or stop: that row alone should end unsaved, with its own message.

Today `SaveTree::LeadsToAnotherRowsCopy` splits the destination into folders and a name, then looks in `placed_names_` under the joined relative folder path. The key is spelled the way the source spells it. On exFAT, photos/a.jpg resolves to the Photos folder the run already made, and its StatusOf finds Photos/a.jpg. But `placed_names_` has nothing under "photos", so the check returns false right away. The row then probably counts the file as one that was on the disk before the run. It asks the user about it, and a Replace answer would overwrite another row's copy. MUSIC/ and Music/ beside an existing Music folder fail the same way: the disk lists only one spelling, and the second spelling's row finds the first row's b.mp3.

I plan to keep `placed_names_` keyed by spelling and add a separate check that runs before the early return. For each level of the folder path, it asks whether the disk reached that level through a name its parent does not list. That means keeping the listing of each folder and a set of folders reached through an unlisted spelling. The found entry counts as another row's copy only when it was reached through such a spelling and matches something placed through one. Simply lower-casing the keys would be wrong. A disk that does tell case apart keeps Photos and photos as two real folders, and then similar files in them must never count as the same. Comparing only unlisted spellings keeps that case intact. This has to hold both for folders the run makes and for folders that were there before it.

The other gap is a race. `FolderHandle::PlaceFile` checks the name before writing, and the rename without replace checks again, either through renameat2 with RENAME_NOREPLACE or through the O_EXCL placeholder. Either way an EEXIST comes out as a plain `FileSystemError`. `RecoveryRun::IsNameTheDiskRefuses` accepts only EINVAL, EILSEQ, ENAMETOOLONG and ENOENT, so a name taken at the last moment probably ends up on the general error path rather than losing just that row. I will give EEXIST its own subclass, `NameTakenError`, raised at those three places. IsNameTheDiskRefuses will accept it, still only for paths under the save folder and outside the working folder. `EndPass` will then show the taken-name text instead of the refused-name text with the error filled in.

Edge cases. The folded folder can be one the run made (Photos) or one that was there before, spelled differently from the source (Music on disk, MUSIC and Music in the source). The later-sorted spelling loses its file, and the first one keeps its copy. The existing question about OLD.txt must stay the only question asked. To make any wrong question visible as damage rather than a stuck dialog, the fake dialogs get a second Replace answer. If the check misfires, the test then shows an overwritten file or an extra question.

In the test I will add to the existing-copy case a pump hook. When the progress label reaches src/one.txt, it writes another's file at that row's destination, in a fresh save folder. The test expects the run to complete with exactly one error, starting with that path and "\rAnother file of this run was saved under this name". The planted file must keep its contents, the rest (three) must still be saved in full, and the question count must stay at two. Afterwards it restores the save folder and clears the hook.

In the exFAT test, photos/a.jpg and Music/b.mp3 join the list of lost rows with that same message. Photos/a.jpg must still hold the P bytes, Music/b.mp3 the M bytes from MUSIC, and the header comment must describe the folder case as well.